The two sub-page buttons in the person-data page ("ФИО и документ" and "Место жительства") are plain checkable tool buttons. Driven through accessibility tools, press and toggle can flip their check state directly instead of acting like a click, so the page's own checks are bypassed. They also lack keyboard mnemonics. They should behave like the main page buttons.

The page buttons of the main window's column already route both the accessibility press and the toggle action through a click. That way the page's own check decides whether the switch happens. The sub-page bar in TfrPersonData builds ordinary QToolButtons and marks them checkable. An assistive tool's toggle action can therefore change the check state without the normal click path, and the ask-before-leaving check can be skipped. I declare a sibling class, TSubPageButton, next to TPageButton in the same header. It gets an explicit parent constructor and no paint override, because its look stays the standard tool-button look. The constructor probably sets itself checkable, so the frame no longer calls setCheckable. The accessibility wiring probably shares whatever mechanism TPageButton uses in its source file, which I still need to look at.

While I am here I add mnemonics: "докум&ент" and "Место &жительства". I need to check that these letters do not clash with other shortcuts on the page. A test should drive the accessible press and toggle actions on a sub-page button. It should check that the page change goes through the click, and that the check state does not change when the page refuses.